Today the 7z binding only caps how many bytes a single extraction target may receive. An archive holding many entries, each just under that per-entry cap, can still inflate without bound in total. A small zip of a few highly compressed pages can expand to gigabytes and exhaust memory. Each archive handler should also be held to a total expansion budget across everything it extracts. Passing it should fail the extraction with the existing entry-too-large error type, carrying a distinct message that says the archive as a whole expands too much.

Right now T7zInArchive has one limit, FTargetLimit, set through SetTargetLimit. Each T7zStream it hands out in GetStream carries an FMaxSize, and Write throws E7zEntryTooLarge once the stream's position plus the chunk would pass it. Nothing adds up the bytes across targets. A bomb made of two 600 MiB zero pages stays under the per-page limit for each page, yet the pair together is far more than a small file should ever become. The cause is that the limit is held per stream only, with no sum kept per handler.

I'll give the handler a total, FTotalLimit, which defaults to INT64_MAX so that behaviour stays the same unless a caller sets it. A running count, FTotalWritten, sits on the handler too. The check has to happen where bytes are actually written. So T7zStream gets a pointer to the handler's counter plus the limit, through a SetBudget call that GetStream makes next to SetErrorSink. Write compares the used bytes against the limit minus the chunk size, which cannot overflow the way adding size to used could when the limit is INT64_MAX. It then adds the bytes that were really written. I keep the exception type E7zEntryTooLarge so that existing catch sites keep working. Its constructor gains an explicit, defaulted text argument, so the new kErrArchiveTooLarge message can be told apart from kErrEntryTooLarge. A separate exception class would be cleaner in theory, but it would force every catch site to change.

The per-entry check runs first. An entry that is both too big alone and over the total therefore reports kErrEntryTooLarge. The counter lives on the handler, so it lasts across ExtractItems calls on the same handler, which is the point. Callers have to opt in. The archive source code should set a budget derived from the file size, and the nested payload handler needs one too, or a gz inside something else escapes the limit.

A binding test should build a zip of three 600-byte entries. It should then vary the target and total limits so that it covers success, a single oversized item, a total passed on the last item, and a total passed on the second item. Each case should check the message text and how many targets were requested. The source-level bomb test should expect kErrArchiveTooLarge, with the first page kept whole and the failed page left empty.